Fitting or transforming this grouped-statistic member on a nullable pandas frame's to_numpy() output goes wrong. That output is an object matrix of numbers with pd.NA in its gaps, and the member should give the same aggregates and transformed keys as it gives for the same table with plain numpy dtypes. Today the results for the nullable-frame input can differ, so the member is not dependable for nullable data.

Today `fit` passes the raw `X` straight to `grouped_statistic`. When that returns None, it falls back to building a reference frame with `frame_of(m, na_as_nan(a["X"]))`. `transform` builds its keys with `keys_frame_of(m, a["X"])`. For a 2-D object ndarray holding ints, floats and pd.NA, `na_as_nan` only swaps pd.NA for NaN. The matrix keeps object dtype, so grouping and reduction may run on Python objects instead of the int64 or float64 columns a plain table would have. The group keys and aggregates can then differ from the numpy-dtype case.

I want one normalisation step that turns such a matrix into what pandas infers from it, and I'll run it at the entry of both `fit` and `transform`. The step is `number_matrix`, declared next to `frame_of`. It goes through `frame_of(na_as_nan(X))`, then `infer_objects()`, then `to_numpy()`. It keeps the result only if the inferred kind is b, i, u or f. Any other input, including non-object, non-2-D or non-ndarray input, and mixed matrices that stay object, comes back unchanged. Whole numbers with a gap become float64, as they would in a plain frame. In `fit` the converted X also has to feed the fallback reference frame; `na_as_nan` on an already numeric array returns it as is. Tests should cover fit and transform on a nullable Int64/Float64 frame's to_numpy(), with and without gaps, and check they match the plain-dtype results. They should also check that a matrix containing strings is left alone.